The settings files hold streaming passwords in plain text, and the files can be left readable by other users of the machine. Passwords should go into the desktop keyring when one answers, and over-permissive settings files should be narrowed to the DJ alone. The DJ should be told when either of these things happens, so nothing changes silently and no password is lost without notice.

The main form builds the settings store and loads it during FormCreate. The store now owns the kept secrets and reports two new things after a load: the list of files it narrowed to 0600, and notices for passwords it found recorded in a keyring that did not give them back. The form has to do two jobs. First, it owns the keyring object, a TKeychainSecretStore member, and hands it to Settings through setSecretStore in the constructor. It must do this there because the store's comment says the store has to be set before the load. Second, once the language file has been read, the form has to say both outcomes. The messages come from Messages.text and from the store's localized notices, so telling the DJ any earlier would produce text that is not in the chosen language.

For narrowed files I use showActionNotice with MSG_FILE_MODE_NARROWED and the file names joined by commas, with no action attached. This is informational and not an error. Each unread password notice goes through ShowError instead, because the field has been left empty and the DJ needs to retype it. The --start path reads serverPasswordUnread from the form so that it does not go on air with an empty password. Tests should pin down the notice wording and that the mode ends up at 0600.